Every fuzz target that writes seed corpus files has its own copy of the same small helper for writing bytes to a file in the corpus folder. One copy already differs slightly in form. The seed-writing logic should live in a single shared place so all fuzzers stay consistent.

Today this Game.dat fuzzer, like the map, common event, archive and database fuzzers, defines its own WriteSeed in an anonymous namespace. It joins the dir and name with "/" and writes the bytes through std::ofstream in binary mode. The archive fuzzer's copy uses a named stream instead of a temporary. Each file includes <fstream> just for this. I am moving the helper into a shared builder header, seed_corpus_writer.h, that each fuzzer includes. Here that means dropping the local WriteSeed, its namespace block and the <fstream> include. The call sites should keep calling WriteSeed with the same arguments, so the shared version needs the same signature.

Alongside this, PackGameFiles gets split out of BuildGameFolder in the game folder builder. That is probably so seed code can pack the archive form of a game without writing a folder. The builder header now includes archive_writer.h instead of the .cc.

A test should confirm that each fuzzer still builds and that seed files come out byte-identical at the expected paths.